The measurement window does not appear in the Verlauf (history) the way other calculations do. When I paste or type measurement positions, nothing is recorded. Later I cannot bring a measurement back. Changes to the measurement should be recorded in the Verlauf as they happen. Choosing "Übernehmen" on such an entry should restore the window with every position exactly as it was typed, even after the table has been cleared. The same results should then show again.

The companion machinery already passes a CompanionRequest to openMeasurementWindow, and that request carries a recordEvaluation callback and a reopen slot for a CalculationRecord. The measurement window probably ignores both today. Its table edits never produce an EvaluationSnapshot, and a reopen request only raises the existing window without restoring anything. The natural way to fix this is for the window to build a snapshot of its positions whenever the table model changes and hand it to recordEvaluation. The snapshot must keep the cell text as typed, such as "44,75" with a comma, not re-formatted numbers, so that restoring it is lossless. On reopen, openMeasurementWindow should return the same window rather than a new one, load the record's positions into the table model, and recompute. The details of that restore still need a look. I prefer the snapshot route over a separate serialisation of the table because the Verlauf already understands EvaluationSnapshot and recordOf.

The test uses a form whose request captures the handed snapshot. It pastes kWorkedPaste and waits until the snapshot has 6 rows. Recording may be deferred, so QTRY_VERIFY fits. It then notes the results and empties the table with setPositions({}), checking that the results change. Finally it reopens from recordOf(*handed). It pins down that the same window comes back, that the model holds 7 rows (probably the six positions plus the trailing blank entry row), that cell (2,1) reads "44,75", and that the results match the originals.